Reading a large CSV file before an import gives no sign of how far along it is, and the reading cannot be stopped. Reading a big file should report its progress and let the user cancel it, so a slow or huge file never locks the program.

At present readWholeFile opens the file without blocking, checks that it is a regular file, and reads 64 KiB chunks into the vector until it reaches maxBytes or the end of the file. It takes no progress object, so a caller cannot show how far it has got or cancel it. I am adding an optional Progress pointer to the declaration as the last parameter, defaulting to nullptr. That keeps existing callers compiling unchanged. It also means the header has to include progress.h.

The scale is fixed at thousandths rather than bytes, because an int maximum would overflow on very large files. The expected size is the file's st_size, clamped at zero and capped by maxBytes. I also reserve that much up front. After each chunk I set the position from the bytes read so far, capped at the expected size in case the file grows. I divide by at least one so an empty file does not divide by zero. If the read is cancelled, it stops and returns false, and the header comment should say so. A test should check that cancelling returns false and that the position reaches the full scale on a complete read.